Install.log and Update.log are loaded whole into a list and then rewritten in place. If a write fails partway, the file can be left cut short or empty. The earlier file should be merged into the new one as a stream. The file on disk should change only when the new file is complete, and otherwise stay exactly as it was.

Today LoadListFromFile reads the whole file into a TStringList, and SaveListToFile opens the target with CREATE_ALWAYS, which truncates it before a single byte is written. A failed or short WriteFile therefore destroys the earlier log. RunInstall reads Install.log at the start and tracks LogLoaded. WriteUpdateLog does its own FileIsPresent and load dance. Both callers pay for the whole log in memory.

I'll replace the pair with one RewriteFile(path, rewrite). It opens the earlier file, or gives no bytes when there is none, and hands the callback a byte source and a byte sink. It writes a file beside the target and moves it into place only when the callback succeeds. Any failure deletes the file beside it and returns false. That covers an unreadable target, a folder at the path, a file held open for writing, and a rewrite that returns false.

The sink buffers large pieces and supports Truncate back across pieces it has already flushed, using 64-bit offsets. MergeUpdateLog and WriteInstallLog become streaming, and RecordInstall passes only this run's lines.

Tests need to pin down several things:
- CR LF normalisation, that a NUL survives, and that the last line gets its ending.
- A line that matches an earlier one only when case is ignored is not added again.
- Truncation across flushed pieces.
- On every failure the original bytes are untouched and the folder holds no leftover file.